When adding, pasting or deleting servers, the change is journalled in Delta.dat so that a later "Reload from master" keeps it. If that journal write fails, for example on a full disk, nothing happens visibly. The user believes the edit is safe, but the next master reload silently loses it. The user should get a clear warning when the journal cannot be written, saying that the servers just added or removed will not be kept by a reload. The list itself should still show the edit.

Today AddServerToList calls AppendDelta and ignores its result. OnCmdPaste calls AppendDeltas once for the whole paste, and OnCmdDelete does the same with '-' records, also ignoring the result. The append functions probably already report failure with a non-zero return, because the new test asserts that AppendDelta returns 0. Nobody looks at that result, so a failed write is simply lost. I want one helper in the anonymous namespace, Journal, that takes the hosts, a count and the kind character. It skips the call when the count is zero, appends, and on a non-zero return shows an exclamation message naming Delta.dat and saying "added" or "removed" depending on the kind. All three callers go through it, so the wording stays identical and nobody can forget to check the result.

In the paste path the journal write currently sits before GlobalUnlock, CloseClipboard and the redraw calls. If a modal message box popped up there, the clipboard would still be open and list redrawing would still be off while the user reads it. So I move the journal call to after the clipboard is closed and redraw is re-enabled, keeping it a single write. In delete, redraw on the list is already back on at that point, so the call stays where it is.

The test should use a simulated full disk. First, with no journal yet, it checks that exactly one message appears, that no empty Delta.dat is left behind, and that the row still shows. Next, with one existing record and room for only part of two more, it checks that the file keeps its original bytes. Finally, once there is room again, it checks that later records follow the last whole one. Those file-level guarantees probably belong to the append code and still need checking there.